The Updater's worker code keeps its own copies of small path helpers: one to find the executable's folder, one to take the folder part of a path, and its own file and folder existence checks. Other modules duplicate the same logic. The executable lookup uses a fixed buffer, so a very long install path could come back cut short. Starting and stopping the MySQL and PostgreSQL services is written out four times. The Updater should use the project's shared path helpers. Its service waits should be stated explicitly: pauses of up to 10 s between status polls, and no message boxes, since the Updater shows none. Log wording must stay as it is.

Today `TWorkingThread` gets `ExeDir` from a local `ModuleFolder`. That function calls `GetModuleFileNameW` into a buffer of `MAX_PATH * 4` characters and cuts the result at the last backslash. If the path were longer, the call would truncate and the folder would be wrong without any sign of it. The file also has its own `FolderOf` and uses `IsExistingFile`/`IsExistingFolder` throughout: in `ListFiles`, `PatchStopTomcatScript`, `SetAsideStale`, `MoveDumpToBackup`, the PostgreSQL data move, the MySQL custom script check, the MySQL conversion and `BackupOldQuorbin`. The shared file utilities now offer `ExecutablePath`, which grows its buffer until the name fits, plus `FolderOf`, `FileExists` and `FolderExists`. The existence checks go through `LongPathForApi` and return false for an empty path. The test helpers and the JVM lookup are dropping their private copies for these, and this file should do the same.

For `ExeDir` I use `FolderOf(ExecutablePath())` rather than `ExecutableFolder`. The old value had no trailing backslash, and `ExecutableFolder` keeps one. Code that appends to `ExeDir` would then get a doubled separator. The shared `FolderOf` splits on both slashes, as the local one in this file already did. The module path always uses backslashes, so dropping `ModuleFolder`'s backslash-only split changes nothing. If `GetModuleFileNameW` fails, `ExecutablePath` returns an empty string and `FolderOf` gives an empty folder. That matches the old result, where a zero length produced an empty path and no slash was found.

Renaming every existence check to `FileExists`/`FolderExists` should not change behaviour for real paths. The `ERROR_FILE_NOT_FOUND` branch in `ListFiles` still treats an empty but existing folder as an empty listing. The one new twist is that an empty path now reads as missing. Here that only makes `SetAsideStale` return true and the backup copy loop skip the entry, which is probably what any caller wants. I still need to check that nothing else in the project references the old `IsExistingFile` name once it goes.

The four service methods differ only in service name, label and direction. I fold them into one file-local helper taking the service, a label and a `running` flag. The status it compares against becomes `SERVICE_RUNNING` or `SERVICE_STOPPED`. The log lines must come out byte for byte as before, for example "MySQL service already stopped", "Stopping PostgreSQL service" and "Starting MySQL service". So the helper builds them from the label plus the same fixed words. The public methods stay as one-line wrappers so callers in `Execute` need no change.

`ServiceStart` and `ServiceStop` now take arguments and a policy. I define one constant policy for this file: up to 10000 ms between polls and a null owner, because the Updater shows no message boxes. It goes to all four database calls and to the tomcat loop in `StopTomcatServices`, which keeps its own status check. Keeping the policy in one place means later tuning touches a single line rather than five call sites. I have to confirm the argument order against the header of the service utilities, and that a null owner really suppresses the prompt rather than parenting it to the desktop.

A test should pin down that `ExeDir` equals the running executable's folder with no trailing separator. Run from a deep folder past `MAX_PATH`, it should come back whole. Start and stop on a service already in the target state should log the "already" text and make no further call. Otherwise the Starting or Stopping line should be logged. `FileExists` should be false for a directory and for an empty string, and `FolderExists` false for a file.